When a saved file is copied to its destination, the bytes pass through the page cache like any other write. The copy is synced right after and not read again soon, so this fills memory with pages nobody needs, and the sync then has almost the whole file left to push to disk. Large saves therefore cost memory and a long sync. The copy of a saved file should bypass the cache where the file system allows it. Where it does not, the copy should still work as it does today. The byte count and failure reporting should stay the same.

Today `copyFileBytes` reads from `in` and writes each piece with `writeAll`, adding up the bytes. It returns the total or -1, and it checks `failWrite` so tests can force a failure. Every byte goes through the page cache. For a saved file that is synced at once and not read back, that is the wrong trade. The cache fills with dirty pages, and the sync afterwards still has to write nearly all of them. I want a sibling, `copyFileBytesDirect`, with the same contract, that writes to `out` with O_DIRECT.

Direct I/O has strict rules. The buffer, the file offset and the length must be aligned to the device's logical block. Taking 4 KiB as the alignment covers the common cases. The buffer comes from `aligned_alloc` at that alignment, in 8 MiB chunks, and is held in a `unique_ptr` with `free` as the deleter. Each chunk is filled completely with a read loop that stops only at end of file. That keeps every write except the last a whole number of blocks. I do not reuse the plain reader, because short reads would break the alignment. I switch O_DIRECT on and off with `fcntl` F_GETFL/F_SETFL rather than reopening the file. The caller owns the descriptor, and the header will say `out` must be empty and at offset 0, so offsets start aligned.

Fallback matters more than the fast path. If setting O_DIRECT fails, I just call `copyFileBytes`. If the allocation fails, I clear the flag first and then fall back, and return -1 if clearing fails. A file system may accept the flag and still reject the write with EINVAL; probably tmpfs-like ones do, but that needs a check. In that case I clear the flag and retry the same bytes normally. A direct write that returns a count not divisible by 4 KiB, with data still left, would misalign everything after it, so that also switches to ordinary writes. The final partial block is written after turning direct off, through `writeAll`. On exit, if the flag is still set, it is cleared, and failing to clear it is an error, so the caller never gets back a descriptor in direct mode. `failWrite` is checked once per chunk, as the plain path does per piece.

Beyond this file, the header declares the function and documents its preconditions. The save path that now calls `copyFileBytes` for the final copy probably needs to call the new one; I still need to look at where that happens.

Tests should copy sources of zero bytes, exactly one block, a multiple of 4 KiB, a size with a tail, and more than one 8 MiB chunk, and compare the bytes and the returned count. They should force a failure through `failWrite` and expect -1. They should check that O_DIRECT is cleared on `out` afterwards, and that a target which refuses direct I/O still gets a correct copy.